The data files are written through an append-only sink: bytes go out in order and nothing can be revisited. The converter now needs to put bytes at any position of the output file, read back what it already put there, and resize the file. That lets it fill in records while it reads the source instead of keeping everything in memory first. Gather writes must stay efficient, with large tables passed by address rather than copied. A failed write must stop all further writing and keep its error for reporting.

Today `GatherSink` takes pieces only at the end. Small ones are copied into a 64 KiB buffer of its own. Anything of `kKeepFrom` (4096) bytes or more is kept by address. It passes the pieces on when the buffer or the list of 256 pieces fills, and again at `flush()`. Its test checks three things: the pieces passed on form the same bytes in the same order as those given, each table put shows up by its own address, and no gather write takes more than 256 pieces. That is all an append-only sink can promise. It has no position to return to, no way to read back, and no notion of a failed write, because its output is a callback that returns nothing.

The converter now has to write at places it has already passed. It must fill in fields after the records are known, and write records into the file as it reads the source. The measuring side already accounts for placements of their own. So I am replacing the sink with a data stream that keeps a position, with `seek`, `put`, `write(at, …)`, `room(at, size)`, `read(at, …)`, `resize`, `flush`, `end` and `problem()`. The file itself sits behind three overridable seams: `write_pieces`, `read_bytes` and `resize_file`. Each returns an error text, empty on success. Because of these seams, the test can put a plain in-memory file underneath and need no real one. The old `ByteSink`, `MemorySink` and `GatherSink` go out of the emitting code. Any other users of them still need a look.

I could have kept the old ordered test and added a few targeted cases for seek and read. But the hard part of a buffered random-access stream is how the operations interact. A read must see bytes still pending in the buffer. A write at an earlier position can overlap pending pieces. A pointer from `room` must land at the right place. A resize can cut through pending data. Hand-picked cases would miss most of these combinations. So I drive the stream with a small fixed linear congruential generator over 20000 steps, mixing all seven kinds of operation, and mirror every effect on a plain byte vector. Any mismatch then shows up either on a `read` or in the final comparison.

The edge cases follow from those interactions. Reads are clamped to the model's size, and the model starts empty, so position 0 is used until it grows. `write` gets sizes above `kKeepFrom` half the time, so large writes at arbitrary positions are covered as well as small ones. `end` leaves the file ending at the current position, so before comparing I cut the model at `position()`, never lengthening it. Numbers are made on the stack, so they must be copied. The whole table must instead reach `write_pieces` by its own address: `by_address` has to equal the number of table puts, even with seeks and reads in between.

Failure needs a separate check. I set the modelled disk to full, put bytes and flush. Then I clear the condition and put and end again. The problem must still read "disk full", and the file must be exactly as it was. Once a write fails, no later write may sneak through, and the first error is the one kept.

The 256-piece limit is still asserted inside every `write_pieces` call. The constants are now read from `DataStream`, so the test follows them if they change.